When a shared series mixes slices of different bit depths, each slice's pixel data follows the series' depth, but its header keeps its original bit attributes. A 16-bit slice narrowed into an 8-bit series still says 16 bits allocated and signed or deeper stored bits. An 8-bit slice widened into a 16-bit series still says 8 allocated. Viewers then misread the pixels. Slices with samples wider than 16 bits are silently turned into noise. Every written file's Bits Allocated, Bits Stored, High Bit and Pixel Representation should match the pixels it actually holds. Deeper-than-16-bit slices should be rejected with a clear note.

Right now the share rewrite copies the whitelisted header rows as they are, and only the pixel data is converted to the series' depth. The output depth is 16 when params->bits_allocated is 9 or more, otherwise 8. That leaves the header out of step with the pixels for any slice whose own bits_allocated differs. Separately, slice_samples handles 1-byte and 2-byte samples only. A 32-bit slice is probably read as 16-bit halves of its words, so it comes out as garbage with no error.

For the header, I want the rewrite to work out out_bits the same way and override the rows where needed. If the slice's Bits Allocated differs from out_bits, I write out_bits in its place. When a 9-bit-or-deeper slice is narrowed to 8, the samples are unsigned 0 to 255. So Bits Stored becomes 8, High Bit 7 and Pixel Representation 0. When widening, the 8-bit slice's stored bits, high bit and representation are still right for its values, so only Bits Allocated changes. Rewriting all four in every case would throw away real information about the widened data. To do this I need named row indices for those four whitelist rows next to the existing ones like kRowPixelSpacing. I also have to check that they really sit at positions 21 to 24 in the table.

For deep samples, the cleanest place to refuse is at the top of slice_samples. I reject when bits_allocated is above 16 and give the reason "不支持的位深：%u 位". Then the member counts as failed and its note carries the name. Trying to scale 32-bit samples down is a different feature, and failing loudly is better than emitting noise.

The test should extend the mixed 8-bit/narrowed case. Both outputs should show 8, 8, 7, 0. I also want a reverse run, 16-bit first and then 8-bit. There the 8-bit member comes out OW with sample 25, Bits Allocated 16, Bits Stored 8 and High Bit 7. Finally, a single 32-bit member should give no outputs, one failure and the exact note "deep：不支持的位深：32 位\n".